The runtime error type sits in an `rt` namespace even though its header lives under platform/core. The SQL dialect helpers live in a standalone `tsql` tree that the ADO connection and SQLite driver reach into through relative paths. Names and include paths should match the platform layout, so the ADO layer and its callers read consistently. Behaviour should not change: same errors, numbers, messages and quoting.

The ADO connection currently includes "tsql/token.h" and calls `tsql::stringLiteral` in `quoted`. It throws and catches `rt::RuntimeError` with codes like `rt::err::DbFailure` and `rt::err::ObjectClosed`, while the header it includes is "platform/core/runtimeerror.h". The mismatch comes from the error type and the dialect helpers sitting apart from where they are used. I'm going to rename the error namespace to `core` to match its directory. The token and date-text helpers go under "platform/ado/dialect" as `dialect::`. The SQLite rewriter moves next to the SQLite driver and is no longer qualified. I could keep `rt` as an alias for compatibility. But a clean rename across all users (forms, report engine, file access, headless backend, cursors) avoids two names for one thing.

Every caller has to change in the same step: `standardDescription`, the `err` constants, `RuntimeError::of`, and `ValueKind::Date` in the driver. Continuation lines of multi-line throws need re-indenting to the longer name. The destructor still has to swallow `core::RuntimeError` so releasing a connection never throws. Tests should pin that error numbers, descriptions and sources are unchanged, that `quoted` still escapes the same way, and that empty date text still maps to 1900-01-01.